When a node equivocates, its own replica usually reports its conviction first. Because the first report wins, the notices ledger then names the convicted node as the one who reported it. The operator wants to know which other member caught the node. That holds both in the live ledger and in what is persisted to Redis and restored after a restart. The convicted node's self-report should still count, and it should still be shown when no other member has reported the conviction.

Today `Cluster::recorded` does an HSETNX of the reporter into the notice's "by" field and then HINCRBYs "n". `restore_notices` folds the hash back, keeping only entries that have "by", a nonzero "n" and a reason no greater than 3. Because HSETNX keeps the first writer, an equivocator reporting its own conviction takes "by" permanently. The in-memory `Ledger::record` is being changed so that another member's report replaces a self-reported first reporter. The persisted form has to match, or a restore would bring the self-report back.

My approach is to send a self-report of a conviction (kind kConviction and reporter equal to the notice key) to a separate "self" field. It is still set with HSETNX, and "n" is still incremented. In that case "by" stays free for the first other member. On restore, an entry with no "by" but with a "self" uses the self value as "by". This gives the same fallback the ledger applies. Overwriting "by" with HSET when a non-self report arrives was another option, but it would need a read-then-write and would race between cluster members. A separate field keeps every write of a reporter set-if-absent.

The edge cases are these. Non-conviction kinds are unaffected. A self report that comes after a "by" lands in "self" and is ignored on restore. A hash holding only "self" restores with the convicted node as reporter. Tests should cover each of these orders, and check that "n" counts both kinds of report. The entries loop needs non-const access so it can fill in "by".